Exclusion predicates built as a disjunction of many case- or diacritic-insensitive path comparisons are slow to evaluate. Each alternative folds the same path variable all over again, and every comparison allocates fresh strings for the folded text, even though most paths are plain ASCII. Evaluating one such predicate against a path should fold that path about once and should not allocate again for every comparison. Results must stay the same, including for non-ASCII names and when several threads evaluate the same predicate at once.

Today FoldText returns a fresh std::string every time. For ASCII input it first scans with IsAscii and then copies and lowercases in a second pass. For non-ASCII input it decodes to UTF-32, strips diacritics and folds case, then re-encodes. The matcher's equal, order, contains and the begins/ends-with case each declare two local strings and call fold, which allocates on every comparison. In an OR of SubpathExclusion alternatives the same PATH text is folded once per alternative, so the cost grows with the number of alternatives.

My plan is to add FoldTextInto, which writes into a caller's string and reuses its capacity. FoldText becomes a thin wrapper around it, so existing callers keep working. The ASCII scan and the lowercasing merge into one loop that writes into the resized output and breaks at the first byte at or above 0x80; only then does it fall back to the UTF-32 path and overwrite the output. In the matcher, fold takes a slot index, 0 or 1, instead of a buffer. Each slot is a thread_local memo holding the last raw text, the options and the folded result, so a repeat of the same text with the same options is a cache hit. Options start at UINT32_MAX, so a fresh memo never matches. Two slots are enough because no caller holds a folded view while folding again into the same slot; the left operand uses 0 and the right uses 1. Thread-local storage avoids locks and keeps threads from sharing memos. Shared per-matcher state would race.

The test runs an OR of three exclusions from four threads over mixed ASCII and accented paths, in both cases. It checks that every result matches the expected one, so the per-thread memos never hand one thread's fold to another.